The dispatcher tests only build and run as 32-bit. The helper that calls QuickTime's dispatcher uses i686-only inline assembly, pushing three arguments through fixed registers, and it truncates pointers to 32 bits. So the tests cannot be built for x86-64. They also never check a call with more than three arguments. We want these tests to build and pass on both i686 and x86-64. They should call the dispatcher the way a real entry stub does on each architecture. They should also cover a five-argument call, so that an argument passed beyond the register set is shown to arrive.

Today `CallDispatcher` is an inline asm block. It loads the selector into EAX and the entry into ECX, then pushes three values taken from EBX, EDI and ESI. It calls through ECX and pops 12 bytes. Every argument is a `uint32_t`, and `Slot` cuts a pointer down to 32 bits. None of this makes sense on x86-64. The push sequence follows the i686 cdecl layout, and pointers would lose their upper half. The assertions also compare the result as `int32_t` or `uint32_t` against truncated pointers. A 64-bit build would either fail to assemble or compare garbage.

The dispatcher takes its selector in EAX, which no C calling convention provides. So I still need hand-written assembly. An inline asm block that pins five arguments into RCX, RDX, R8, R9 and a stack slot, and also clobbers the right registers, gets awkward and fragile on x86-64. I prefer a small standalone function in top-level `asm`, `CallDispatcherWith`. It takes the entry, the selector and a pointer to an array of five `uintptr_t`. The C++ side keeps a thin `CallDispatcher` wrapper with defaulted trailing arguments, so existing call sites barely change.

On x86-64 the stub saves RSI and reserves 48 bytes. That covers the 32-byte home area plus the fifth-argument slot at 32(%rsp), and it keeps the stack 16-byte aligned at the call: entry alignment is off by 8, the push adds 8 and 48 more makes 64. It reads the array through RSI, moves the entry into R10 before RCX is overwritten, and puts the selector in EAX. It needs proper `.seh_*` directives so unwinding works through it. On i686 it sets up a frame, pushes the five array entries in reverse, loads EAX and calls through the saved entry pointer. It then restores ESP from EBP, so the caller-cleans rule holds however much was pushed. The i686 symbol carries the leading underscore.

The return type becomes `intptr_t`, because the base-address and constant-lookup selectors return pointers. Those assertions now compare `uintptr_t` against an untruncated `Slot`. The status results are 32-bit values, so I compare the refused-selector case as `int32_t` against `int32_t(0x80008002u)`. That holds whether or not the upper half of RAX is defined. The comparisons with 0, `paramErr` and `noErr` still rely on the whole return value equalling a small status code. That probably holds only if the dispatcher returns a sign-extended value on x86-64, and I still need to confirm it does.

This goes along with the component-call side moving to pointer-sized parameter-block slots, with a padding field after the 4-byte header on 64-bit. Those tests are being widened to `uintptr_t` in the same way, so the test helpers stay consistent.

The new case I want pinned is a five-argument selector. I use ICMImageDescriptionSetProperty (0x000300AF) on an image description from `HostNewImageDescription`. It sets the gamma level with the value pointer as the fifth argument, and I read it back through `ICMImageDescriptionGetProperty` to confirm the value arrived. Then I pass a null fifth argument and expect `paramErr`. That shows the stack-passed slot is actually read, not ignored, on both conventions. The description is disposed afterwards.